Today the report tool calls the test library inside its own process, so a library that crashes, hangs or calls exit() ends the whole run. The report is lost, --expect is never compared and no JUnit file is written. The library should run in a separate host process by default. A crash or hang should become an error line for that call, and the run should go on and finish normally. Users need a --call-timeout option to set how long one call may take. What the library prints should be visible and clearly marked. --in-process should keep the old direct behaviour for anyone who wants it.

Right now `main` declares `--in-process`, but its help text admits it is the default "until the library host lands". The tool always calls `qorbind::Library::instance()` directly. It sets the path and calls `ensureLoaded()` when `--library` is given, and otherwise leaves isolation untouched. The description tells users what happens when the library ends the run: status 70 for exit(), or the signal's status for a crash, with standard error naming the function. With the host process now available, that note describes a failure mode users should no longer hit by default.

The fix belongs in the tool's argument handling. I take the library singleton once, up front. I call `setIsolated(!parser.isSet(inProcessOption))`, so isolation is the default and `--in-process` opts out. I also install a `setHostOutput` callback that sends each host line to standard error with a "[library] " prefix, so library chatter can't be mistaken for the report. All of this has to happen before the `--library` block, since `ensureLoaded()` may already start the host. The later calls then reuse the local reference instead of calling `instance()` again each time.

For the timeout, I add `--call-timeout SECONDS` and parse it with `toDouble`. A whole-second integer would make short timeouts for tests impossible. I accept 0.001 to 86400 and write the check as `!(seconds >= 0.001 && seconds <= 86400)` so that NaN also fails and reaches `usageError`. The value goes to `setCallTimeout` as milliseconds via `std::llround(seconds * 1000)`, so 0.001 becomes exactly one millisecond and is never rounded to zero. When the option is absent I leave the library's own default alone. The help text says 60, and I still need to check that this matches the default inside `Library`.

A fractional timeout has a knock-on effect in `HostProcess::exchange`. Its `limitText` truncates the limit with `duration_cast<seconds>`, so a half-second limit would be reported as "0 seconds". I switch it to a `double` count formatted with `%g`. That shows 0.5 as "0.5 seconds", keeps whole numbers clean, and keeps the singular "second" only when the value is exactly 1. It needs `<cstdio>` for `snprintf`. In this file I add `<chrono>` and `<cmath>` for the duration and `llround`.

The description gains a paragraph on the host. It names the two error lines, 900 "The library crashed in ..." and 901 "The library did not answer in time", and says a fresh host serves the next call. It also covers the "[library]" marking and the Windows DLL case running `qorlib-host.exe` under Wine. The exit-status note is reworded to apply only with `--in-process`, since isolation makes 70 and signal statuses unreachable by default. In the fake library shim, I remove the `FAKE_EXIT` and `FAKE_CRASH` switches along with `writeThroughNull` and the `Gcd` override. Whatever exercised those paths probably needs to be reworked against the host instead, and I have to look at which tests used them.

Tests should pin down several things. A crashing call and an exiting call each produce one 900 error line, and the run still completes with the status for error lines, along with `--expect` and `--junit` output. A call that outruns a small `--call-timeout` yields a 901 line, and the message shows the fractional limit correctly. A fresh host handles the calls that follow. `--call-timeout` values of 0, 0.0005, 86401, "nan" and non-numbers are all rejected as bad arguments. `--in-process` keeps the old behaviour, where a crash ends the run with the signal's status. Library output on standard error carries the "[library]" prefix and never appears in the report itself.